The Win32 and GTK front ends each keep their own table of open windows, their own list of destroyed windows waiting to be freed, their own load_window logic and their own lookup of an open window by id. The two copies are near-identical. They cover the same tricky cases: a window reopened while already open, a program that is closing, and a created handler that hides or closes its window. Any fix has to be made twice and can drift. The window lifecycle should live in one place shared by both toolkits, with each toolkit supplying only what is truly its own.

Win32Ui today derives from ModelledUi and owns windows_, a map from id to PortalWindow, and retired_, the destroyed windows kept alive until the message that destroyed them is handled. Its load_window restores or activates an already-open window. It returns early when router().closing(). Otherwise it opens the model record, builds the PortalWindow and fires Created. After the handler it checks whether the same window is still open: if a close has been asked for it calls request_destroy, and if not it shows the window when window_visible says it should be and IsWindowVisible says it isn't. GtkUi has the same members and an open_window of the same shape. Its load_window probably follows the same pattern, which is why I want them merged.

I'm moving this into a class template, WindowedUi, parameterised on the toolkit's window type, so the map can hold the real type and open_window can hand back a typed pointer without casts. Each backend overrides only the toolkit-specific parts. create_window builds the window from its OpenWindow record. on_screen replaces IsWindowVisible or its GTK counterpart. local_now becomes a const member here and in GtkUi instead of a file-local function. delete_retired_later schedules the freeing: here that probably posts kDeleteRetired to helper_. GTK also needs a window_loaded hook, presumably for its browser-view setup. window_of keeps working by walking windows(). helper_proc calls delete_retired() instead of clearing retired_ directly. The destructors call close_all_windows(): Win32Ui's before tearing down the helper, GtkUi's after disconnecting its idle handlers. For GTK, that call probably has to retire each window the way the old loop did, which needs checking.

Tests should cover these cases: reloading an open window restores or activates it, a load during closing opens nothing, and a created handler that closes or hides its window leaves it unshown. A retired window must also outlive the message that destroyed it.